Reading a legacy settings file still makes needless copies of the secret text. After every group of the cipher text decodes, the decoder pads its buffer up to a whole block before decrypting, which can grow and reallocate a buffer that may be large. Decryption should give exactly the same plain text for every input length, but without growing that buffer, to match the copy-free reading of the file.

Today, in the whole-decoded branch of decryptString, I pad decoded with the cipher of a zero block (zero[i % kBlockSize]) until its size reaches roundUp of the decoded size, decrypt the whole thing in place with aesEcb, and cut it at the first zero byte with strnlen. The padding push_back calls probably grow the string past its capacity, which means a reallocation and a copy just to hold at most one block's worth of bytes. Instead I decrypt only the whole blocks in place and build the trailing partial block in a small local array: its leading bytes come from the tail of decoded and the rest from the zero block's cipher at the matching offsets. I decrypt that array separately and append its text, up to its first zero byte, only when strnlen finds no zero in the whole blocks. Otherwise the text already ended there and I resize to that length.

Edge cases: an empty decoded gives zero whole blocks, so I skip the first aesEcb call, and the local block is all zero cipher, which decrypts to nothing. When the size is an exact multiple of kBlockSize the local block is again pure zero cipher and appends nothing. A failure of either aesEcb call still returns an empty string. A test should compare results across lengths just below, at and just above block boundaries, including texts that end inside the whole blocks and ones that run into the last partial block.